During a practice session, the only record of how the trader is doing is the scrolling text log. Nothing shows the fills made so far, the commissions paid, or how the price moved against those trades. Users want a results view they can open from the menu at any time while the practice runs. It should stay current as the market ticks and start empty again when a new practice begins. Fills should carry the time of day as well as the market second, so the history reads like a real trading record.

Today frmMain builds a PracticeSession from the log, the prompter and the market number. That is all it gets. The window only refreshes its labels in refreshFromCore. The session does not yet keep a ledger of fills or a price history, so there is nothing a results view could read. I'm giving PracticeSession a ledger and a PriceHistory, plus an optional wall-clock function that stamps each fill with milliseconds since the epoch. frmMain already holds a Clock, so I pass a lambda that captures it by reference and returns clock.now().toMSecsSinceEpoch(). The clock outlives the window, so the reference is fine.

The new frmResults window is built lazily in MnuResults_Click, wired from a new MnuResults action. It takes the session's ledger, prices and the trader's account. Building it on first use keeps start-up free of the window and its chart. Later clicks just show, raise and activate it, as MnuAbout does. It then refreshes straight away from the market's quotes so it never opens stale. An always-present window would be simpler, but it would cost every run, even runs where it is never opened. Holding it in a unique_ptr declared after m_session means it is destroyed first, while the objects it views are still alive.

The window holds references into the session. The session therefore has to keep the ledger, the history and the account at the same addresses across restart. That is why Trader becomes a plain member rather than an optional that gets rebuilt. After m_session->restart, MnuNewPractice_Click resets the results window if one exists. refreshFromCore refreshes it with the current quotes on every update. Both paths are guarded by a null check, since the window may never have been opened.

The pacing test should pin down the sequence. Make one fill, open the results window through MnuResults_Click, and check that the history shows one row. Then start a new practice and check that the rows drop to zero and the price history holds only the start price. A small screenshot program is also worth having. It can drive the window through some orders and open results at a fixed geometry, which needs resultsWindow() exposed on frmMain.